Tick boxes and radio buttons only react when the user clicks right on the box or on the caption text. Clicking in the empty space to the right of the text, or elsewhere inside the control's bounds, does nothing. On Windows a click anywhere inside such a control toggles or selects it. Forms built with wide check boxes and radio buttons therefore feel unresponsive. Clicking anywhere within a check box's or radio button's bounds should act like clicking the box itself.

TCheckBox builds a plain QCheckBox in its constructor and builds another plain QCheckBox in SetPushLike when it switches back from push-like mode. The radio control uses RadioWidget, which derives straight from QRadioButton and only overrides nextCheckState so that a click checks but never unchecks. Qt chooses which clicks count through QAbstractButton::hitButton. The check box and radio button versions of it accept only the indicator and the label text, so a control sized wider than its caption ignores clicks over most of its area. The fix belongs in hitButton. Stretching the control, adjusting styles, or filtering mouse events would be more work and would leave Qt's pressed and hover tracking out of step with the click. Overriding hitButton to return rect().contains(At) lets Qt's usual press, release and cancel logic keep working over the whole rectangle.

I want a single override that covers both kinds of button, so I'll write a small template over the base class. QCheckBox can then be wrapped in it and RadioWidget can derive from it, and RadioWidget keeps its nextCheckState override. Both places that create a tick box, the constructor and the non-push-like branch of SetPushLike, have to use the new class, or a control would lose the behaviour after toggling PushLike. The push-like QPushButton stays as it is, since its hit area already fills the button. A test should click in the blank area to the right of the caption and check that a check box toggles and a radio button becomes checked. It should also check that a click outside the bounds still does nothing, and that the whole-area clicks still work after PushLike is switched on and then off again.